The plain-file opener and its refusal helper accept a block device when the caller asks, a leftover allowance for reading a disc's drive. It makes the "plain file only" check conditional. The helpers should accept regular files alone and refuse everything else, devices included, with a clear reason.

Today `OpenPlainFile` opens with O_NONBLOCK so a FIFO cannot hold `open()`, fstats the descriptor, and refuses anything that is not S_ISREG, unless `deviceToo` is set and the target is S_ISBLK. `PlainFileRefusal` just forwards the flag. I want one rule with no flag, so I am dropping the parameter from both functions and from their declarations, along with the defaulted argument and the header comment about a disc's drive. Keeping the flag and just not using it would leave a way to bypass the check that nobody should use.

A block device then falls into the same refusal path as folders, FIFOs and sockets. Its reason comes from `KindOf`, which is probably "is a device". Any caller that still passes a third argument will fail to compile, and I need to look through for those. Any disc-reading code that relied on opening a drive here needs a look too. Tests should check that a regular file opens, that a FIFO is refused without blocking, and that a block device is now refused with a reason starting "is ".